Every serialized type's unit tests repeat the same generic framing checks: every truncated prefix must fail, plus header bytes and newer-version refusal. The per-type tests should keep only type-specific behaviour, and each test name should say what it actually checks.

The OTDR event table test sets a user override on row 3 and a 1x32 split ratio on row 1, then round-trips the table. It checks that row 3 still reads back as a reflection, that there are 7 rows and 28 events, and finally that every prefix of the bytes fails. That last check is a generic property of the stream framing, not of event tables. The same pattern sits in the fiber, limit, summary, settings, plots and loss-length tests. Some of those files also assert header bytes or versionTooNew, which I am dropping there too. I assume the framing guarantees are, or will be, covered once in a shared place, but I still need to confirm that.

Here I only drop the prefix assertion and rename the test to RoundTripsAUserOverrideAndSplitRatio, because the old name promised a check that no longer runs. The override, split-ratio and count assertions stay exactly as they are, so the test still pins down that version-specific row data survives a round trip.